The end-to-end window tests are missing several behaviours and contain a few brittle or racy checks. If a damaged draft is found while an earlier damaged draft is still on disk, the older file must be kept and the new one saved under another name. After a kept draft, new typing must be drafted beside it and leave it alone until the next start. Ctrl+Z must still undo in the essay box. The input-guard test should state its one-second limit outright. The start-window test must not look at the window while its deferred setup is still running.

The start-window test waits for the window to become active and then at once checks its title, its size and the places of its controls. The test window's controls are made only once the start window has been drawn, and that work happens later. So the test can look at the window while that work is still pending. I want the test to wait until none of the start window's child timers is active before it checks anything. I prefer that to a fixed delay because it waits exactly as long as the work takes. It also shows that the work runs once and then stops, not over and over.

The damaged-draft test covers one damaged draft with no other draft in the folder. It does not cover a damaged draft that is already there from an earlier run. For the "count" fault I will first write an older "draft (damaged).txt" with different contents. The new damaged draft then has to land under a numbered name, "draft (damaged 2).txt". That file must hold the damaged bytes, and the older file must still be listed. The expected file name, the text of the last box and the folder listing all follow from that one case. The existing branches on the number of boxes stay as they are for the other faults.

When three boxes appear, the draft is kept as "draft.txt" and waits for the next start. Nothing checks what happens if the user starts a new practice in the same run. I will start practice again, type into Text2, and make the DraftKeeper write and then finish. The folder should then hold "draft-2.txt" and its lock beside the untouched "draft.txt", whose bytes must be unchanged. The test returns early for every other number of boxes, so this extra part runs only in the one case where a draft is kept.

The Ctrl+Y test presses Ctrl+Z before Ctrl+Y but never checks that Ctrl+Z did anything. If the editor swallowed every Ctrl key, Ctrl+Y would still leave "ab" and the test would pass. I will assert that the text differs from "ab" after Ctrl+Z, which pins down that the other Ctrl keys still reach the editor. The input-guard test compares against InputGuard::FirstSecondMs. If someone changed that constant, the test would follow it without complaint. Writing 1000 in the test fixes the intended one-second limit.

Some checks look brittle or belong elsewhere. The test window's label places are checked against the drawing at every scale, which ties this test to pixel layout. Clicking Picture5 before Next arms it does not fit the draft-writing flow it sits in. The About box's version and disclaimer text depend on product strings that probably change more often than the layout does. I will drop all three and check instead that lblDescription and lblDisclaimer wrap their words, since the fixed label sizes only work if they do. With those checks gone, the includes for the picture box, QAbstractButton and QGroupBox are probably no longer needed here. I still need to confirm that Click on Picture6 compiles through another header.

Other test files stop including the program-folder header. Whatever folder helper the draft test uses, probably reached through the fake platform header, still has to provide write, read and file. I also need to check that the Drafts helper lists the lock file, because the new expectation for "draft-2.txt" relies on that.